Language texts read through GetLangText and GetLangTextRaw are cut off at 254 characters, so any longer entry in a language file, such as a long message or hint, shows up truncated in the program. Both functions should return the whole text. GetLangText should still be trimmed at both ends, and GetLangTextRaw left as the profile reader gives it. A missing file, section or key should still yield "".

Right now both lookups are documented as returning at most 254 characters. GetLangTextRaw's comment says this is a buffer of 255, matching the dialogs that read the language file themselves. That limit comes from the fixed buffer handed to the profile reader, not from anything the texts need. Long entries lose their tail without any warning. I want both to return the whole value. GetLangText keeps trimming at both ends, GetLangTextRaw keeps exactly what the profile reader does, and both still return "" when the file, section or key is missing. The non-numeric overload of GetLangTextRaw, used for keys like "900C" in MSG, should behave the same way.

The fix belongs in the implementation: read the value without a fixed cap instead of raising the buffer size, since any new number would just move the cut-off. The header comments change to match. The dialogs that still read the file into their own 255-character buffer probably need a look, because GetLangTextRaw is meant to return the same key as they take. Callers that might rely on the limit, such as the new entry-text helpers built on these lookups, should be checked too. A test should pin down that a value longer than 254 characters comes back complete from all three functions, that GetLangText trims surrounding spaces while GetLangTextRaw does not trim beyond the profile reader, and that missing keys still give "".